A save that touches several tables and their indexes, such as a receipt's counter, header, lines and giro register, is not all-or-nothing today. If the save fails partway or the process is killed, some files hold the new rows and index pages while others do not. Other workstations can also build on rows that are later taken back. Inside a transaction, index changes need to be undoable and kept private until it ends. A dead process's leftovers should be repaired the next time the files are opened. Separately, the index's 16-bit update counter can wrap, and a reader then wrongly believes its cache is still current.

Today `NtxIndex::Impl` takes the index lock per operation through `Guard` and drops it when `lock_depth` returns to zero. `commit` writes the dirty pages and then rewrites ten bytes of the header at offset 2: version, root and free-page offset. `refresh` reads the first 12 bytes and trusts its cache if the 16-bit version, the root and the free-page offset all match. Nothing ties this to a wider save. A rollback has no way to restore the pages. A killed process leaves half-written pages that no one repairs. The lock is released mid-transaction, so another workstation can read and extend a tree this transaction might undo.

I want the index to take part in the transaction machinery that tables use. `Impl` becomes a `TxMember`. When an exclusive lock is taken inside a transaction, it is kept (`tx_held`) and registered with `tx_join` and `tx_hold`, and `tx_finished` releases it. A rollback calls `abandon` so the in-memory state drops what was undone. Two workstations could each hold what the other wants, so the lock wait inside a transaction is bounded by `lock_within` with `tx_lock_wait_ms()`. A timeout becomes a Sharing error rather than a hang.

A second open of the same file within this process must not deadlock on a lock the transaction already owns. In that case I skip locking but still call `refresh`, because that other open may have rewritten pages. If `Impl` is destroyed while still holding the lock, the file handle goes to `tx_keep_open` so the lock lasts until the transaction ends, the same way the table destructor handles it. Before any page is written inside a transaction, `commit` protects the header page and every dirty page with `tx_protect`, so the journal can restore them.

On the counter: with only 16 bits, 65536 commits bring the version back to the same value. The root and free-list comparison only catches that when those values also changed. I could make the header compare more fields, but that still misses in-place page edits. Instead I keep the high 32 bits in the header's zero tail at `kNtxCounterHigh`, carry into it when the low half is 0xFFFF, and compare both halves. Other writers probably keep only the low 16 bits, which is why the root and free-list checks stay. To avoid clobbering the tail, I keep the whole header page (`hpage`) as last read and write it back whole at offset 0. Both `open` and `refresh` now read the full page to fill `hpage` and `ver_high`.

Recovery belongs at open time. `NtxIndex::open` runs `finish_replacements` and `recover_journals` on the file's directory, as `Table::open` will. Start-up clean-up must not delete a temp file that a live build is writing, so `write_tree` locks byte 0 of its `.tmp` file for the length of the build. The clean-up probably keys on that lock, which needs checking in the replace code.

Tests should kill a writer at each write of a multi-file save and check that reopening rolls everything back consistently. They should also check that a live journal is left alone, and that another process cannot take the index lock until the transaction ends. A rollback must leave the cursor and cache coherent. The counter needs a test too: push the version past 0xFFFF and confirm that a second reader still sees the change even when the root and free list are unchanged.